The show program builds, but running it does nothing: it returns at once, with no settings dialog, no window and no show. It needs its whole life in order. It should read and offer the settings, open an OpenGL window as chosen, and warn about each missing OpenGL extension, letting the user go on or give up. Then it should load the data and the show, play it to the end, and let Escape or closing the window stop it. Exit codes must be 0 for a normal end or a declined dialog and 1 after an error or a declined warning.

Right now `main` takes no arguments and returns 0. The file includes only the error-report header, and its top comment says start-up, window and main loop are still to come. Nothing else happens. I need to fill in that life in a fixed order: SDL video, settings, window, GLEW and extension checks, the data archive, the `Demo`, then the frame loop and shutdown. The exit codes go in the file's header comment so they are stated in one place.

Start-up comes first. SDL has to be initialised before `SDL_GetVideoInfo` can give me the desktop bit depth, and that must happen before the settings dialog. If the dialog does not return `SETTINGS_RUN`, I return 0 without ever opening a window. Otherwise I write the config back so the choice sticks. The GL attributes come from `settings`: multisample buffers are 1 only when `samples > 0`, and swap control follows `vsync`. I also set `SDL12COMPAT_OPENGL_SCALING` to "0" before `SDL_Init`. Without it, the SDL 1.2 compat layer probably renders into its own framebuffer object, and binding framebuffer 0 for the final pass would miss the window.

For the extension checks I prefer a table of name and availability pairs walked in a loop over thirteen separate `if` statements. Adding or removing one extension is then a single line, and every warning has the same wording. Each missing one asks an OK/Cancel question, and anything but OK exits with 1. A message box cannot be seen over a full-screen GL window. So I register a hook with the platform layer that toggles out of full screen, shows the cursor and clears `SDL_FULLSCREEN` from the flags. Clearing the flag makes the hook a no-op after the first call, and the hook also does nothing while there is no screen yet. I would rather do it this way than have every caller leave full screen by hand, because FATAL reports go through the same box path. The caption and text buffers are allocated and bounded with `snprintf`, and if allocation fails the program exits with 1.

There are a few edge cases. `SDL_GetVideoInfo` or its `vfmt` may be null, and then I pass 0 bits per pixel and let SDL pick. `Demo` is created with nothrow `new`, so failure becomes a FATAL report, not an exception. In full screen I hide the cursor and pause so the display settles before `start` begins the music. In the loop, a pressed Escape sets quit and is not passed to the demo, but other pressed keys and every released key, Escape included, go to `onKey` with a pressed flag. `SDL_VIDEORESIZE` goes to `resize`. The pass that sees quit still renders its frame, and I note that in a comment. `CHECK_GL` follows each stage, so a GL error is pinned to the step that caused it.

Other code has to provide what this relies on. `settings` needs width, height, flags, samples and vsync. The platform layer needs the message box with an OK result, the before-box hook and a sleep. `Demo` needs `resize`, `start`, `onKey` and `renderFrame`. The data layer needs `accessMode`, `openArchive` and `writeArchive`. I still need to check that `writeArchive` really does nothing outside record mode, since I call it unconditionally after the demo has loaded.

A test should pin down the exit codes. Leaving the dialog with "&Nah" gives 0 with no window. Cancel on an extension warning gives 1. Escape or closing the window gives 0, and so does the end of the song. It should also check that a box raised in full screen first returns to windowed mode, that a pressed Escape never reaches the demo, and that a window resize is forwarded to the demo.